When an open editor window takes another project, it stops answering while every pane redraws in one go, and the model's follow-up work of loading auxiliary data and watching media files lands in that same stretch. The panes should instead redraw one per turn, ending exactly as a fresh drawing would look, while an ordinary edit still shows at once.

Today `deliverChanges` posts the auxiliary work (`loadAuxiliary`, `watchMediaFiles`) as a queued invocation whenever `auxiliaryDue_` is set. Posted events are drained together with the views' refresh and the paints they request, before any timer fires. So this possibly heavy work runs in the same stretch of the event loop that draws the change, and the drawing waits on it. The window is also about to hold its panes on a sequence change and let them go a pane per turn through a turn queued after the model's delivery. That plan only helps if the auxiliary load does not jam the turn it is meant to spread out.

I will schedule the work with a zero-length `QTimer::singleShot`, with `this` as the context, so it gets a turn of its own after the posted work. I keep the `std::exchange` guard, so a change that arrives before the requests are made is still served by that same turn. The test should deliver only posted events, with no timer turns, after `setProject` with another project, and check that neither the timeline nor the bin viewport paints yet. It should then check that both eventually paint, that a screen grab matches a fresh `grab()`, and that an edit still paints the timeline using posted events alone.